Destroying a DataProvider whose worker thread is running can crash or corrupt memory. The worker can notice the stop request and its detached thread can free the object while the destroying call is still writing to it. Tearing down a provider should be race-free: once the worker is told to stop, nothing else should touch the object, and program shutdown should still wait for the worker to finish.

Right now deleteSelf sets m_stopping without any lock, clears the queue under m_queueLock, and only afterwards sets m_ending, registers with EndingWorkers and posts the semaphore. Entry checks m_stopping straight after Wait, outside the lock. The semaphore can already hold a post from an earlier request, so the worker can wake up, see m_stopping and leave Entry. Its detached thread then deletes the object while deleteSelf is still writing m_ending, calling EndingWorkers::add and posting on m_requestSemaphore. Those are writes to freed memory, and the registration with EndingWorkers can also arrive after the worker has already ended. The root problem is that the stop flag is published before the destroyer's last access to the object.

My fix is to make m_queueLock the handoff point. deleteSelf calls EndingWorkers::add first, then takes the lock and sets m_ending, m_stopping, clears the queue and posts, all inside the lock. Entry reads m_stopping only while holding the same lock, so the worker cannot act on it until deleteSelf has released the lock, and releasing it is deleteSelf's last touch of the object. The never-started case stays as it is: Run is called only so the thread can end. If the thread is still not alive after that, the object is deleted directly. I still need to check that nothing else touches m_stopping outside the lock and that no destructor path grabs m_queueLock. A stress test should create providers, queue requests and delete them repeatedly under a memory checker, and confirm that program exit waits for every ending worker.